The check that a run over an unreadable log fails and reports it uses IIS W3C extended lines as the unreadable input. W3C extended logs are about to be parsed, so that input will no longer be unrecognised. The test needs input that stays unreadable, so the failure report is still covered.

Today `UnrecognisedLogsAreReported` feeds a `#Software` line, a `#Fields` line and 50 W3C data lines. That makes 52 lines, and the test expects status 1, "52 lines were read" and a mention of "combined" in stderr. Once the dispatcher maps W3C lines through their `#Fields` header, the `#` lines probably become comments and the data lines become entries. The run would then succeed and the test would break, or worse, it would stop testing the unrecognised path at all.

I switch the input to syslog-style sshd lines, which no log format should claim. I keep the count at 52 so the "52 lines were read" expectation stays as it is and still checks the line counting. The status and "combined" checks stay unchanged. W3C parsing itself gets its own tests elsewhere. Those should cover data lines before any `#Fields` line, a source with no field map, and a header that changes mid-file.